The words Vantrim uses about backups are now spread around. The restore code writes its own sentences, the desktop window formats backup times and shows those sentences, and the command line keeps a private copy of the same time format plus its own line-ending fix-up. Because of this, the window and `--backups` / `--restore` can drift apart in how they describe a set, a damaged set, or the result of a restore. The command line should report exactly what the window does, worded in one place, while its tab-separated output stays readable by scripts.

Today `runBackupCommand` handles `--backups` by printing each set's name, then its time, then its files or "no files", then `set.problem`, all separated by tabs. It formats the time itself with `toLocalTime()` and "yyyy-MM-dd HH:mm:ss", and it treats `problem` as ready-made text: an empty string means the set is fine. For `--restore` it rejects a set whose problem string is non-empty, passes `outcome.message` to `fail` when the restore goes wrong, and on success prints the message through a local `terminalText` helper that turns "\r\n" and lone "\r" into "\n". The sentences themselves are built in the restore code, and the main window separately formats the same timestamp.

The plan is for the core to report what happened as data: a structured problem on the set, and an outcome with no prose in it. One shared messages module then turns that data into text. This command includes that module and uses its time formatting, its wording for set problems, and its restore message, which takes the folder, probably because some sentences name it. `terminalText` moves into the shared module so it is no longer private here. I still need to check that it keeps the same "\r\n" and "\r" handling. `set.problem` becomes something that tests true when there is a problem, which replaces the emptiness check.

The listing's fourth column must stay empty for a healthy set, so that scripts splitting on tabs see the same shape as before. That means the wording of "no problem" has to be an empty string. The failure path keeps passing the text to `fail` without converting line endings, exactly as it does now. The main window changes in the same way.

Tests should pin down:
- the `--backups` line format for a healthy set and a damaged one;
- that "cannot be restored: Damaged: …" matches the text the window would use;
- that a successful `--restore` prints no carriage returns.